Several source files have drifted out of the project's formatter style. Some lines run past the column limit, the aligned ternary chain in the usage-line builder is off by a column, trailing comments are unevenly spaced, and some short case labels sit on one line. Reformat so the code matches what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file two spots disagree with the formatter. The "-opw" entry of kOptionTable is one line too long, so its help string has to wrap onto a continuation line. In EngineOptionUsageLines, the nested conditional that picks " <int>", " <fp>" or " <string>" has its StringOption arm two columns short and the final empty-string arm one column short of the alignment the formatter wants. The snprintf call is also wrapped differently from how the formatter packs its arguments. The other files carry the same kind of drift: over-long declarations, trailing comments in struct members that are out of line, one-line case returns, and dense constant tables. Running the formatter over all of them together keeps the tree consistent.

None of this changes semantics. The option table entries, the sizes given to StringOption (33 for "-opw"), the 100-byte line buffer and the "  %-18s: %s\n" format all stay the same. I do not reorder anything by hand, and I accept whatever the formatter produces. No new test is needed. The existing tests, probably including any that check the usage text, should still pass unchanged, and a format check should then report nothing.